When someone types times in by hand early in the morning, a row can be left with a Von but no Bis for a moment. This happens when filling in yesterday's row or when typing today's Von ahead of time. The app then reports "6 Stunden ohne Pause" as if a real stint were running. Real night shifts over midnight should still get the break reminder. A pair left open longer than any working day should not.

Right now DueReminders takes stampedInSince and computes the stint modulo a day, so a shift that crosses midnight counts from the previous evening. It pushes a "pause-" reminder whenever that stint is at least 6 hours. The wrap is what causes the trouble. Yesterday's Von of 7:45 with no Bis yet, checked at 6:10, comes out as roughly 22 hours open. A Von of 7:45 typed ahead for today wraps the same way. Both pass the plain 6-hour check. I could try to tell which day the open pair belongs to, but a night shift since 22:00 honestly does start on the previous day, so the row date alone can't separate the cases. The plain rule is that no stint lasts 10 hours or more, since 10 is the longest working day. So I bound the stint below 10*60 and update the header comment so it says open pairs of that length get no reminder.

The test at 6:10 should pin down three cases. A Thursday Von at 22:00 must give a "pause-" first reminder. A Thursday Von at 7:45 and a Friday Von at 7:45 must not. In all three, Thursday's Bis is cleared, and store and SetUp are reset for each case.